The settling of file stamps is judged against the real coarse clock and the files' real modification and status-change times. Because of that, tests of WriteWitness and CheckDatabase cannot reliably produce a file that is just written and still unsettled, or an old one that is settled, without sleeping or racing the clock. Tests need a way to supply the clock and the file times so these cases become deterministic.

Right now CoarseNow reads CLOCK_REALTIME_COARSE, and ReadStamp fills the stamp's modified and changed times from the stat result before calling SettledAt. Whether a stamp counts as settled therefore depends on wall time and on timestamp granularity, which a test cannot control. I could make the clock and stat calls a parameter of every function, but that would touch WriteWitness, CheckDatabase and their callers only for the sake of tests. A single process-wide override that tests set is less intrusive. I'm declaring a StampTimes struct in the header with two std::function members. One gives "now". The other receives the native path and the modified and changed times by reference and may change them or leave them alone. SetStampTimesForTests replaces the whole struct, and empty functions mean the real behaviour.

Stamps may be read from several threads, so the override sits behind a mutex. I keep it in a function-local static so initialisation order doesn't matter. In ReadStamp the hook runs after the stat values are filled and before SettledAt, so the settled decision sees the substituted times. One thing I accept: the callbacks run while the lock is held, so a callback must not call back into stamp code or it will deadlock. Tests should check three cases: a file made to look freshly modified is judged unsettled, advancing the fake clock makes it settled, and resetting the override with empty functions brings back the real times.